The scripted USB transport used in tests does not behave like a real bulk IN endpoint. Each read hands back exactly one queued unit, even when that unit ends on a whole packet. Real hardware keeps filling the buffer until a short packet, a zero-length packet or a full buffer. As a result, tests cannot cover a data phase that runs straight into the response, or a stall after whole packets. The transport also ignores the timeout each read asks for, so tests cannot check that slow operations such as installs wait longer for their response than ordinary ones.

Today bulkIn takes the front unit of in_ and acts on it alone. A blocking unit waits for an interrupt, and a failure status is returned as is. Bytes are copied up to capacity; when they don't fit and capacity is not a multiple of packetSize_, the read reports Overflow. The unit is popped once it is drained. The Timeout argument is unnamed and thrown away. So a unit of 512 bytes followed by a 12-byte response reaches the engine as two reads. A host controller would hand both back in one transfer, because nothing short ended it after the first unit. Now that the phone side streams GetObject and SendObject in segments, and only adds a zero-length packet when that option is on, the engine has to cope with containers running together. The double should reproduce that rather than hide it.

I'll turn the single step into a loop that fills the buffer from `buffer + received`. The loop stops when the buffer is full or the queue is empty. It also stops after a unit that is drained on a length that is not a multiple of packetSize_, or drained with nothing copied, which is the zero-length packet. A unit that is drained on whole packets lets the loop go on into the next unit. The overflow check now measures the space left (`capacity - received`) rather than the whole capacity. A blocking unit or a failure unit met partway still ends the read with its own status, as a stall after whole packets would. Bytes already copied stay in received but are gone from the queue, so a test that relies on them should probably look at that. If the buffer fills in the middle of a unit, the rest stays queued for the next read, just as before.

I'd rather fix the transport than have each test split its script by hand. Splitting by hand would just bake in the wrong transfer boundaries. One unit per read was only correct because nothing relied on packets running together.

For timeouts I'll record the value every bulkIn call receives. I record it at the top, before the interrupt and empty checks, so a read that returns at once is still logged. A locked accessor returns a copy, the same way outTransfers does. The engine now appears to pick a response timeout per operation code, with a longer one for installs. Tests should pin down that the response read of an install operation carries that longer timeout and others carry the normal one. They should also check that a data container ending on a packet boundary, with no zero-length packet, arrives joined to its response. A stall right after whole packets should surface as that stall, and a partial last packet should still end the read.